The dashboard page keeps its own copies of words the server already knows: the names of the sourcing ladder steps, the refetch formats, the lifecycle labels, and the rule for when the agent counts as working. These lists drift. The refetch help text leaves out pdf, and the command-line refetch takes any format word and then watches for any file. The server should be the single source of these words and should hand them to the page. Refetch should refuse a format it does not know, in the dashboard and on the command line alike.

Today the router keeps private copies of things that belong to the sourcing code. A static `refetch_formats()` array holds six words: kicad_sym, kicad_mod, eagle, step, pdf, all. A `refetch_source` helper normalizes the slug, turns away the wiki, and looks the rest up in `kLadder`. The refetch error message repeats the format list as literal text. On the command-line side, `refetch_glob` maps a format to a download glob and falls back to "*" for any word it does not know, so a typo like "stp" gets through unchecked. The help text lists the formats without pdf. The page, for its part, has no way to learn the labels or the activity rule except by hard-coding them. Every one of these lists is a separate copy of the same fact.

The fix is to have one format table that both the CLI and the router read. Each entry carries a slug, a label and a download glob, with a lookup function and a comma-joined list for messages. Source validation in the router should use `parse_fetch_source`, the same gate the CLI uses, and its accepted slugs can be listed through a new `fetch_source_list`. I could keep the router's own `refetch_source` and only export it, but then the dashboard and the CLI would still each decide for themselves which sources refetch accepts. I still need to check that `parse_fetch_source` turns the wiki away and accepts the same normalized spellings that `refetch_source` did, because the router relied on `normalize_source` for that.

`/api/meta` then gains four things: the ladder as slug/label pairs, the refetch formats as slug/label pairs, the lifecycle value-to-label map from the enrichment words, and a `working` object that carries the stale threshold and the idle stages. With that, the page can say why the activity's `working` flag is set. The label for the manufacturer step needs care. A plain display-name lookup would not give "Manufacturer", so `step_label` has to special-case that step.

While I'm in the file, I'll tidy up. The local `starts_with` helper becomes `std::string::starts_with`. `error_text` becomes `Error::text()`, and I'll confirm that it joins the message and causes with ": " the same way, so the 500 bodies don't change. The enrichment header comes in for `kLifecycleWords`. The validation-report include looks unneeded here, but `library_validation_report` must still be reachable through another header, so I'll check that before dropping it.

The format refusal message should keep its shape, "unknown format X (one of …)", with the list now generated. As long as the table keeps the order kicad_sym, kicad_mod, eagle, step, pdf, all, the text matches what it says today. The CLI should check the format before anything else happens, right after the chip directory check and before it parses the source, consults the ledger or opens a browser. Its help text and its source error should both come from the generated lists.

Tests should cover the following. `/api/meta` returns eight ladder entries, with the manufacturer entry exactly {"label":"Manufacturer","slug":"manufacturer"} at index 1 and the SnapEDA and Component Search Engine labels in their places. The format slugs come back in order. The lifecycle map includes `nrnd_or_eol` → "NRND/EOL". `working` reports 60 seconds and four idle stages. The activity response gains its `working` field. A CLI refetch with `--format stp` exits 1 with the generated valid list, leaves the ledger at the size it had before the call, and never calls the desktop tool.